The render command always paints the area the model does not cover with the viewer's fixed dark backdrop. Users who want to drop the pictures onto a page, or composite them, cannot get a see-through or matching background. They need a `--background` choice on `pakexport render`: either `transparent` or a `#RRGGBB` colour. The default should stay the current backdrop.

Today `RenderOptions` carries the packages, group, size and output. `renderPackage` calls `renderSmoothed` with only the scene, camera, width and height, so the renderer's default `RenderSettings` decides the background. I'll add a four-byte RGBA `background` to `RenderOptions` and initialise it from `RenderSettings{}.background`. That keeps the default tied to the renderer's own value and avoids copying the number. `renderPackage` then builds a `RenderSettings`, sets its background and passes it through.

Parsing goes in a separate `parseBackground` declared in the header so it can be tested directly. `transparent` maps to the renderer's transparent constant. `#RRGGBB` must be exactly seven characters, with hex digits of either case, and gives alpha 255. Anything else returns nullopt, so the option machinery reports a wrong call. The help text and synopsis also need to mention the option. A renderer test should check that over a transparent background an edge pixel keeps the face's colour and takes the covered share as alpha, instead of being darkened toward black.